Recording a sale has gaps that can leave the cashier misled or stuck. Inside the sale's transaction the till checks whether the sales table has payment columns and reads the receipt-number format, but a failure of either goes unnoticed, so the sale carries on after a failed statement. After a lost commit the till reads the sale back for a fixed time, and the cashier can neither see this as one wait nor cancel it. Every statement of a sale should be checked, the whole recording should be one cancellable wait, and tests need the read-back period to be short.

Today `SaleRecorder::insert` begins writing, optionally reads the receipt-number format through `numbering_->readFormat()`, and only then computes `paymentColumns_ = paymentColumns_ || hasPaymentColumns(db_)`. That probe runs inside the sale's transaction, and its result cannot tell "no such columns" from "could not read". If it fails, the till silently picks the older header insert, and on a server connection the transaction is probably already broken by then. `readFormat()` has the same weakness: when `format_` is not preset, its fault is never looked at before `numbering_->next` runs.

I move the payment-column probe ahead of `beginWriting`. Its answer depends on the schema and not on the sale, so it can be known before the transaction opens. `hasPaymentColumns` needs an out-parameter that says whether the answer could be read at all. If it could not, I `fail(outcome, db_.lastFault())` and return before any transaction exists, so there is nothing to roll back. The result is cached in `paymentColumns_`, which I treat as optional, so the probe runs once per recorder. After `readFormat()`, when `format_` is unset, I check `db_.lastFault()` and fail the sale. This assumes `readFormat` leaves the fault set on failure, which I still need to confirm.

For the wait, `record` opens a `DatabaseWaitSpan`, so insert, commit and any settle after a lost commit show the cashier one wait rather than a string of separate ones. `settle` opens its own span as well, because `SaleCheckout` calls it directly for an earlier unsettled sale, outside `record`. The read-back loop now also stops when `DatabaseWaitSpan::cancelled()` is true. That leaves the outcome unsettled, which is right: the cashier chose to stop, and the sale is still uncertain. Checkout code probably needs to treat an empty message as "the cashier chose so" and show nothing.

The loop's deadline is the constant `kSettleWaitMs`, which makes lost-commit tests slow. I read it from a file-local value that starts at `kSettleWaitMs` and add a static `SaleRecorder::setSettleWait` so tests can shorten it and restore it afterwards. A static setter is simpler than passing the value through every place that builds a recorder, and production never calls it.

Tests should cover several cases. A server connection cut at each message from the sale's begin up to and including commit should never store a sale twice, and each sale should keep its one line. A failure of the payment-column probe should fail the sale with the database's fault and leave nothing open. Cancelling during the read-back should end the wait promptly and keep the sale unsettled. With the wait shortened, for example to 300 ms, these tests stay quick.